Several behaviours of the download engine have no end-to-end test. A probe whose answer claims a size no disk could hold (1 PiB) should be refused at once, with nothing more requested and nothing written, whether or not ranges are offered. Target paths whose bytes are not UTF-8 must finish at exactly that name. A symlink, a hard link or another user's file at the data file's or the record's name must never be followed or written through. The exit handler must wait for a run stuck in a slow write. A stop while connections are still opening must leave no connection open.

The test harness chooses fault storages by looking for a substring in the target path inside settingsForTests. The lying disk, half-write and switched-disk storages all work this way, and the table of rows drives FaultServer scripts. I can add a slow-disk storage in the same style: a subclass of default_storge whose write sleeps 5 s once, when a flag is set. It uses a second flag to tell the test that the stalled write has begun. This lets me call stop_all_at_exit at a known point, with the task thread blocked inside storage. I could stall the write in another way, for example by throttling the server harder, but that would leave the thread waiting on the network, which is not what I want to check. Here the exit has to wait out a step that does not check for cancellation, and the run must still end incomplete with its files kept.

The oversized-size check fits the existing row table. I need two rows with claimedSize at 1 << 50, one with noRanges set so the server answers the probe with a 200 instead of a 206. Both rows expect one request and an empty result, the same as the rows already there. I am probably reusing a claimedSize field the script already has, but I need to confirm it exists.

For non-UTF-8 names I extend NonAsciiNamesFinish with one entry made of raw bytes from an older code page, both in the folder and in the file name. The engine gets the path in the same coding the storage tests describe, where each invalid byte becomes U+DC00 plus the byte, and the file must end up under exactly those bytes. The comment on the test needs rewording to say this.

The link test is the largest addition. Every case plants something at target.tmp or target.cfg inside a fresh folder under /tmp, runs a download, and then checks that the outside file still holds its text and that nothing was created at the dangling target. A link at the data file's name must fail the run and stay where it is. A link at the record's name must be dropped, as a damaged record would be, and the run must then finish with the exact content and no leftover record. Another user's data file and a data file with a second hard link must also fail, and the other user's file must keep "his". The chown to 65534 only works with privileges. Because the test asserts on plant success, it will fail rather than skip when run without root, so I need to check how this suite is normally run.

The descriptors test runs 40 rounds. Each round starts a task, spins until the state leaves Created, then stops, and then waits up to 500 × 10 ms for the server's count of open connections to reach zero. The server is throttled to 64 KiB/s so that no run finishes by itself. Running many rounds spreads the stop across the different steps of opening connections. Any connection whose open was abandoned must still be closed once its completion arrives.

In every test I remove the .tmp and .cfg files afterwards and stop the server. Each round gets its own URL path so that server-side state does not carry from one round to the next. The hooks for these behaviours sit in engine and storage code that changes at the same time. These tests pin down the outcomes users would see, not how they are produced.